The BlockWatcher callbacks `ready` and `keep` have names that say little about what they mean. One tells the watcher that pieces of a block have arrived. The other hands it ownership of a block that is being dropped. The names should say this, so implementers don't misread the ownership contract.

The watcher interface has two pure virtual hooks. `ready(char*, PieceList)` fires once ASCII bytes ending just after a separator have arrived and their pieces are final. `keep(Block)` fires on the receiving thread when a watched block is dropped before it could be handed out, so the watcher now owns it. In this file, `keep` is called from the `WatchedBlock` destructor and from the out-of-memory catch in the route-prefix query. `ready` is called in `read_watched` when the pieces list is not empty. "keep" reads as "hold on a while", not "take ownership". It also clashes in meaning with `EarlyStrings::adopt_block`, which is what `EarlyWatcher` forwards to.

I'm renaming them to `pieces_arrived` and `adopt_block`. I'm not adding wrappers, and behaviour and noexcept stay the same. Every override has to follow: the test watcher, `StressWatcher` and `EarlyWatcher`. I still need to check for any other implementers, because a stale override would break the build. No new test is needed. The existing watcher tests should compile and pass once their overrides are renamed, which pins down that the call sites moved to the new names.